Callers of calpha_trace_fault, atom_coordinate_fault, ca_energy and the per-term energy functions have to pass a residue count alongside the Structure that already holds those residues. The two can disagree. The count should come from the structure itself, so callers pass only the structure and cannot get out of step.

Today calpha_trace_fault and atom_coordinate_fault take an int n next to the Structure and loop residues 1..n. ca_energy and the term functions it runs take the same count. Every caller passes something like s.n, read.n or type.size() that merely restates what the structure already knows. This fuzz target passes s.n from the import status, and a mismatched count would silently check or score the wrong span. I drop the parameter and have each function read n from residues.size() at the top. That keeps the loop bodies untouched instead of rewriting every index.

I need to update every call site together: this fuzzer, the other fuzzer, the scoring paths, the family-energy helper and the benchmark stages. That includes the staged functions such as common_in_energy, pair_wise_term and add_backbone. I still need to check that the import fills the structure to exactly s.n residues, because otherwise size() would differ from the count used before. A test should pin down that energies and fault messages are unchanged on a few structures.